The summary command's per-file log entries and its table rows can only be checked by running the whole command and reading what it writes out. The time-stats table has the same problem. I want both checkable directly, so tests can pin their exact content without going through output files.

In the summary source, `runSummary` builds its log and table with two helpers that live in an anonymous namespace, so nothing outside that file can reach them. `summaryResults` turns a `FileSummary` into the file's JSON lines: its stop if it stopped, otherwise a line per series. `summaryRow` formats one `ResultRecord` through `SummaryTable::row`. Time stats is similar: `runTimeStats` builds the `LocalZone` and calls `table(analyse(...))` inline, then writes the result. Testing end to end through `runSummary` or `runTimeStats` would work, but it means output files and exit codes rather than the text itself.

My plan is to lift both summary helpers out of the anonymous namespace and declare them in the summary header. The header then needs `QJsonObject` included. For time stats, I'll split the zone-and-table step into its own function, which keeps throwing `StatsStop` so `runTimeStats` still catches and reports it. Tests should cover a stopped file, a file with several series, and a row's columns lining up with `SummaryTable::header()`.